The raw PNG test helper and the test code that builds PNG fixtures each work out how many bytes a stored row holds, from width, bit depth and colour type. The two copies can drift apart, and a fixture could then fill rows that the writer rejects or misreads. I want a single source of that row size that test code can use.

Today raw_png_bytes computes row_bytes inline. It maps colour_type to a channel count: 3 for RGB, 4 for RGB_ALPHA, 2 for GRAY_ALPHA and 1 otherwise, which covers grey and palette. It multiplies width by bit_depth and channels and rounds up to whole bytes. It then throws when stride is below that size. The fixture builder in the other test file repeats the same channel mapping and the same rounding, but in int arithmetic and from k_w and the spec's fields, not the image's. I plan to pull the calculation into an inline raw_png_row_bytes(const RawPng&) next to raw_png_bytes. It keeps the size_t widening before the multiply. raw_png_bytes and the fixture builder will both call it.

The fixture must then fill width, bit_depth and colour_type on the image before it asks for the row size. That probably already holds, because it pushes rows only after setting up the image, but it still needs a check. The cast back to int in the fixture is fine at the small test sizes. A test should check odd cases, such as 1-, 2- and 4-bit grey widths that do not fill a byte, and 16-bit RGBA. It should also check that a fixture built with the shared size passes the stride check.